The radius table tests do not check the lens-correction terms with real values. Today they cover the case with no terms, which gives a trivial table, and the width of a wide image. A table that applies the cubic or the fifth-power term wrongly would still pass. We need a test that checks the radii against values worked out independently, with both terms non-zero, including a negative cubic term.

The present tests build a RadiusTable with no distortion terms and check, for example, that the entry at 200 is 0.0. They also check that a wide image gets every distance. None of this involves k3 or k5, so the polynomial that buildRadiusTable inverts is never compared with anything. The test comment's model is u(a) = a (1 - k3 - k5 + k3 a²/N² + k5 a⁴/N⁴) with N = 200, and the table holds the radius a for each distance in eighths of a pixel. A plausible mistake is to use the wrong power on the k5 term, such as a²/N² in place of a⁴/N⁴. That mistake is invisible when both terms are zero.

I'll add a test with two (k3, k5) pairs: 0.2/0.1 and -0.15/0.25. The negative one exercises a barrel/pincushion mix. For each pair, buildRadiusTable(40, 30, ...) must return Done and a 201-entry table. I check the radii at distances 1, 50, 100 and 150, near the centre and through the middle, and at 199 near the edge. The expected values come from running the same halving search by hand, outside the program. I compare with EXPECT_DOUBLE_EQ, not exact equality, because an independent evaluation can differ in the last ULP. A wrong term misses by far more than that, so the tolerance still catches real errors. SCOPED_TRACE names the case so a failure identifies which pair failed.